Bulk-adding objects to an index through `index_add_object_many` walks the batch twice after the core insert. One pass registers each object's metadata and a second finds the highest record id. Large batches should take one pass with no change in behavior, since this path runs often.

After `core->add_object_many(members)` runs outside the thread state, the function loops over `batch.items` once to call `add_index` on each record's `meta` with the weak `IndexMeta`. It then loops again to compute `highest` as the max of each record's `id`. Each loop calls `as_indexable(item.get())` again for the same items. The two passes are independent and read the same record, so they can be one loop. I bind `IndexableRecord&` once per item, call `add_index(record.meta, weak)`, and update `highest` in the same iteration.

Order is the same as before: every `add_index` call still finishes before `core->items->write()` and the `reserve` call that uses `highest`. An empty batch still leaves `highest` at 0. The last loop that fills the table stays separate because it needs `highest` first. A test should bulk-add a batch and check that every object is registered with the index and that lookups reach the highest id.